The GStreamer element tests for regviafftstab have grown repetitive, and they do not clean up well when they fail. If an assertion stops a test early, the buffers and structures the test is holding leak. The command-line test runs through a shell and grep. It never counts the messages from the NV12 run, and it never checks the exit status of the BGRx run. I want a shorter suite with at least the same coverage, and with tighter checks around flushes and caps changes. It should give clean failures and should not depend on a shell being present.

Right now three of the tests build I420 buffers with a helper that maps a GstVideoFrame through GstVideoInfo. Results come back as owned GstBuffer pointers and copied GstStructures, which have to be unreffed or freed at the end. Every ASSERT_EQ that bails out partway skips that cleanup. The latency check, the flush check and the caps-change check are also three separate tests; each one repeats the same caps setup, and the flush and caps-change checks also repeat a push loop and a pull. I want the harness wrapper to own this. It should push a whole clip, send new caps only when the clip's size differs from the last one, and stamp frame t as `first` + t.

On the way out I'll copy what the tests actually compare into plain values as soon as a buffer or message is pulled. For a buffer that means pts, duration and size. For a message it means frame, timestamp and the whole-motion x/y. The GStreamer objects are released right away, so an early return leaks nothing. For the input I'll drop the video-frame mapping and fill the buffer directly: the luma bytes, then a memset of 128 over luma.size()/2 for the two chroma planes. That only works when the rows carry no padding. The widths used here, 160 and 192, have half-widths of 80 and 96, which are already 4-aligned, so a packed layout matches what the element expects. I'll say so in a comment so no one later picks an odd width.

I'll fold the latency check into the main test. I'll raise the default lag to 6, so the lag-mode expectation becomes 200 ms exactly instead of six rounded frame durations, and the other modes report 0. Setting the upstream latency has to happen after the caps are on the pad, and that is now true because push() sets them. Before end of stream, lag mode should have let out frames − 6 buffers.

Flush and caps change are really the same scenario with one difference, so I'll run them as one loop over a flush flag, using lag 4 and a first clip of 10 frames. In both cases 6 buffers come out before the event. A flush should drop the 4 held frames, including their messages, while new caps should drain them, so 6 or 10 frames are kept. Then 10 more follow. The merged test should pin down several things for every frame. It should check the pts across the gap, and the buffer size, which is 160×120 I420 for the first part and the second clip's size after. The records should count from 0 again at the start of the second part. The old flush test only checked the record at index 4, and the old caps test only checked the one at index 12.

For the command-line test I'll loop over the NV12 and BGRx caps, run the gst-launch program directly, and count lines containing "regviafftstab, timestamp" in its captured output. Each run should have status 0 and show 25 records. This removes the /bin/sh and grep pipeline. It needs media::runProgram to accept a path to write the child's standard output to. That helper lives elsewhere and probably has to be extended, so its signature still needs a look. The log goes under ::testing::TempDir().

The includes follow from all this. The video header, algorithm and cstring go away, and fstream comes in for reading the log. The bad-property test stays as it is. The header comment should now mention flushes.